If the program ends without being closed after someone adds a resource or a job on the query page but before they name it, the "New resource" row or the unnamed job stays in the schedule for good. The next start should remove such leftovers. A row the user has named, chosen to keep, or that has already been dropped must never be removed later. Separately, when a first resource is made automatically (for example during a job import), nothing tells the user. The status bar should say so.

The query page tracks the one unnamed new row in `newRow_`, which holds the grid, the record number and a `Key` (JID or CREWID, 0 for none). Today three paths clear it by assigning `{}`: `PostTypedRow` when the user types a name into that row, `KeepNewRow` when they move on and keep it, and, in effect, `DropUnnamedNewRow`, which either finds the row in use and returns false, or deletes it. That in-memory state is all there is. A run that ends unasked loses it, and the placeholder row stays in the table. The insert paths in `CrewsNavigatorClick` and `JobsNavigatorClick` now write a note with `schedule::NoteNewRecord` before posting, so the next start can take the row away. That only works if every way of settling the row also removes the note. Otherwise a row the user named would be deleted at the next start.

So I'm routing all those exits through one `ForgetNewRow`. It clears `newRow_` and calls `schedule::ForgetNewRecord` for the working folder, with the kind taken from the grid: Crews gives Resource, anything else gives Job. It skips the call when `Key` is 0. `DropUnnamedNewRow` has already copied the row out of `newRow_` by the point it decides, so the function takes an optional row: given one, it forgets that row; otherwise it exchanges `newRow_` out. In the "used" branch the note must go too, because the row is the user's now. After `deleteRecord` the note is stale and goes as well. The working folder comes from `ChartsTable2`'s file path when the table is active, and is empty otherwise. This mirrors what the customer tab does. I would rather keep one helper here than scatter ForgetNewRecord calls next to each reset.

`GetCurrentResource` also gets a status line, `data::kFirstResourceMade`, after it shows the work calendar. That matches the import test, which expects that message appended to "imported".

Tests should pin down the following. After naming, keeping or dropping a new row, no note remains in the folder, so a simulated restart keeps a named row. After inserting and then abandoning the run, the next start removes the row. A job import that makes a resource shows the extra status text.